Several GUI test suites (accessibility, keyboard play, undo/hint) each carry their own identical copy of the same setup. One copy opens the windows, activates the main window and waits for it to become active. The other presses Start and waits for the "Player 1 First Move" status. The duplicates can drift apart and add noise to every new test. The setup should live once in the shared test helpers, and every suite should behave as it does now.

Right now the accessibility test file has a private startgame() in its anonymous namespace. It clicks cc->ui->startbtn and uses QTRY_COMPARE to wait until status() reads "Player 1 First Move". Its init() calls openwindows(), then cc->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(cc)). The keyboard play test has the same startgame() and the same init(), and the undo/hint test has the same init(). There is no bug here, only three copies of code that has to stay in step.

I'll add two functions to the shared helper next to openwindows() and closewindows(), with comments in the header. openactivewindows() opens the windows and waits for the main window to become active. starthumangame() presses Start and waits for the first-move status. The "human" in the name says that Player 1 is assumed to be a human. That is why the expected status is "Player 1 First Move", and it keeps the helper distinct from any computer-versus-computer setup. In the helper, the activation check becomes a qFatal instead of QVERIFY, which matches how openwindows() already handles a window that never gets exposed. QVERIFY only returns from the function it is written in, not from the test, so it fits badly in a shared function that returns void.

With the helpers in place, the local startgame() goes away and every call site, including holes, the label test and cursorfocus, calls starthumangame() instead. Every init() shrinks to one call. The file that calls startgame() twice in one test, to check that a new game hides the cursor, needs both calls changed. The tests already cover the behaviour, so no new test is needed. They just have to still pass, and the Player 1 status check still runs at each of their game starts.